Every UDP session allocates its own 65,535-byte receive buffer, and every datagram gets copied twice: the outbound connection decodes it into its own storage, then copies it into the session's buffer before it is passed on to the host. With many concurrent flows, most of them carrying small datagrams, this costs memory and copying for nothing. Sessions should pass replies on without a large buffer of their own. When a connection ends, closing its flows should not mean searching every session when the connection cannot be shared.

Right now `UdpSessions::receive` allocates a `kBufSize` buffer with `make_unique_for_overwrite` and has `conn->Receive` fill it. The Shadowsocks connections already hold the decoded datagram (`opened_`, or the plain bytes) and only copy it out. I want the session to take a span into the connection's own storage and hand it straight to `host_.SendUDP`. This means adding a `ReceiveView` on `PacketConn`. Its default receives into a lazily allocated 65,535-byte buffer, so outbounds that don't override it still work. I considered keeping the session buffer and only shrinking it, but the largest datagram still needs room, and owning the view on the connection avoids the copy entirely. The view is only valid until the next receive. That is fine here, because the loop is the only receiver and the span is used up before it calls again. The Shadowsocks connections flip around so that `Receive` copies out of `ReceiveView`. The 2022 variant has to move `*plain` into a member so the view outlives the loop iteration.

On teardown, the sweep over `sessions_` for other sessions using `conn` is only needed when `conn->ManyDestinations()` is true. Otherwise the connection belongs to `s` alone, and `s` is appended anyway. Tests should check three things. Replies arrive with the correct length and bytes through both the default and the overridden path. A datagram larger than the caller's span is still truncated by `Receive`. Ending a shared connection drops every flow on it, while ending an unshared one drops only its own session.